Several reader files carry their own copies of the same small helpers. Internal error paths also call the public ckpGetError, which disturbs the buffer it hands to users. I want these shared internally, with the same messages and error counts, so the copies stop drifting apart.

Right now tiRecon_tr finds the record's first property with a local firstProp(file). It walks from file->firstLine and returns the first non-null line->firstProp. I am putting a shared declaration next to tiNextProp instead. It takes a const ckpLine* rather than a file, so callers can start at any line and get that line's property or a later one's. A null start has to return null. Two anonymous namespaces also hold identical uc helpers that I am dropping.

includePath and refuseKind record errno text, then re-format it as "name: text" by reading back through ckpGetError, and ckpReport also calls ckpGetError. I am adding tiSetSysErrorOf, which keeps the two recorded, counted messages, and having ckpReport use tiErrorText. I am also declaring a close-by-mode helper: plain close for read streams, tClose otherwise, with the system error recorded on failure. Its definition still has to be written, and the duplicated close sites, probably around tiFreeFile, still need a look.

Tests should pin down a start line with no properties, the exact prefixed message text and the error count, and that ckpReport leaves ckpGetError's buffer untouched.